The loading benchmarks only cover the largest shared database and a single decode call. Neither has a message with a very large number of signals that are each named again by a VAL_ line, so the cost of matching those lines to their signals is never measured. If that matching grows badly with the number of signals in a message, no benchmark would show it. I want a load benchmark for this shape, at sizes large enough that a poor lookup stands out, and it should fail loudly if the file does not load cleanly.

Today the benchmark file times loading the largest database it can find, which is a realistic mix of many messages with modest signal counts. The path I care about is different. Each VAL_ line names a message identifier and a signal name, and the loader has to find that signal inside the message. That lookup is probably a scan by name over the message's signals. If so, one message with n signals and n VAL_ lines costs on the order of n² comparisons, and a realistic file would hide that. The new valueDescriptionsFindTheirSignal test checks that the descriptions land on the right signal; I also want the cost on record.

I generate the file instead of shipping one. It holds a single "BO_ 256 Wide: 64 ECU" message with n one-bit signals named S0 upward, at start bit i % 512 so every signal stays within the 64 bytes. After them come n VAL_ lines, each with the pairs 0 "Off" and 1 "On". Since DbcDatabase::load takes a path, I write the text into a QTemporaryDir once, outside the timed loop. A failed open or a short write skips the benchmark with an error. I run it at 10000 and 100000 signals. A tenfold step makes quadratic growth plain as roughly a hundredfold slowdown.

Inside the loop I check both that load returns true and that unreadLines() is empty. A mistake in my generated lines would otherwise make the loader skip them quickly, and the timing would look good while measuring nothing. I report bytes processed from the text size so throughput can be compared with the largest-file benchmark. The label states the signal count. messages().size() goes through DoNotOptimize so the load is not discarded.